Statements sent through a session today can only be plain SQL text. Callers that need to pass values, such as dates, user-entered strings or keys, have to splice them into the text. That is fragile, and it breaks comparisons, for example date columns stored as local-time text in SQLite. Sessions should accept an ordered list of values bound to "?" placeholders for both queries and executed statements, across every backend. Procedure calls on the server backends should keep behaving exactly as they do now.

Right now QtSqlSession::run takes only the SQL. It reopens a lost connection, builds a forward-only QSqlQuery and executes the text directly, and query and execute both go through it. The ODBC and Postgres sessions each have their own callProcedure that repeats a prepare/bind/exec sequence. Each binds the non-output parameters in order and reads the output parameters from the next columns of the first row. The Postgres copy always calls next(). The ODBC copy calls it only when there are outputs.

I'll give query, execute and run a QVariantList of values. When the list is empty, run keeps the existing direct path. When it has values, run hands off to a private runPrepared, which prepares the translated SQL, binds the values in order and throws failure(query) if prepare or exec fails. With that helper in place, the duplicated procedure code can collapse into a protected callInOrder on the base class. It gathers the inputs, runs them through runPrepared, and fills the outputs from the first row, or Null if there is no row. I'm adopting the ODBC rule there: with no output parameters, no row is read. For Postgres, a call without outputs therefore no longer calls next(), which should be harmless since finish() follows. Giving run a default empty argument keeps the existing internal callers compiling.

Every Session override has to change signature too: ODBC, SQLite, and the fake and faulty test sessions. SQLite keeps moments as local time text, so its query and execute convert any QDateTime value to "yyyy-MM-dd HH:mm:ss" local time before binding. Otherwise comparisons would run against a different type. SQLite's callProcedure stays name-based, and I'll note why. Tests should check several things. Bound values reach the statement in order. An empty list still runs unprepared SQL. A SQLite date parameter compares correctly against stored rows. Procedure outputs on each server come back in column order, and they come back Null when there is no row.